Opening a project is not all-or-nothing today. The filter rows are copied first as a single transaction. The ticket file, the settings and the random lines are copied one after another after that. If one of those later copies fails, or the program is killed in the middle, the working state ends up with the project's filter rows mixed with the old tickets or settings. A failed or interrupted load should leave everything as it was.

Right now LoadProject calls DataMod->CopyFiltersFromFile first and relies on that transaction. It then calls CopyFileReplacing for the tickets, ApplyProjectSettings for Current_Set.ini, and CopyFileReplacing for randomlines.txt when the project has one. Each of these replaces its file on its own. A failure after the filter commit means the rows have already changed while some of the files have not. I want every new file prepared before anything becomes visible. The filter rows should commit only once all files are written, and the renames should come after that commit. ReplaceFiles already writes first and renames later, so I want the settings rewrite to produce a FileReplacement rather than write the file itself. ProjectLoadReplacements then builds the list of tickets, settings and the optional random lines. CopyFiltersFromFile takes a callback that runs ReplaceFiles with the commit placed before the renames.

ProjectSources is renamed to WorkingFiles, because the same struct now also names the files a load goes into. The existing tests move to ReplaceFiles({ProjectSettingsReplacement(...)}). They still need to pin down that a refused write names the settings file and leaves the old values in place. On failure the grid is refreshed so it shows its old rows again.